Today netbuf assumes the RS485 adapter switches the transceiver's direction by itself and holds RTS on. Adapters that need the kernel's RS485 mode, an inverted RTS, or RTS raised around each frame cannot be used. The time a reader has to begin its answer is also fixed. Operators need to choose the direction switching, the RTS delays before and after a frame, and the response time-out (10 to 1000 ms, default 50). Each should be settable by option or by environment variable, like the other host settings.

The host options struct now carries the database, device, instance, the two allow lists and the control socket. Nothing in it describes how the line's direction is switched or how long a reader may take to answer. The serial line keeps DTR and RTS held on, which only suits adapters that switch by themselves. The line turn uses a due time and a last due time and never learns a per-site timeout. So I am adding an Rs485Setup member, rs485, which the serial line gets through set_rs485 before it opens. I am also adding response_timeout_ms, defaulting to kDefaultResponseTimeoutMs from the buffer state header, so the host and the line turn share one default. That needs two new includes in this header. I am not adding new config files. The options go into the existing option table with NETBUF_RS485, NETBUF_RS485_DELAYS and NETBUF_RESPONSE_TIMEOUT as fallbacks, following the pattern of NETBUF_DEVICE.

On parsing: a mode other than off, kernel, kernel-inverted or rts is rejected. Delays must be BEFORE,AFTER in ms from 0 to 1000. The timeout must be an integer from 10 to 1000. Each rejection gives its own message with the usage, as with other wrong arguments. The usage line and the header comment listing environment variables both need updating. Tests should pin down each bound (9, 10, 1000, 1001), the env fallback, an option overriding env, and that the default stays 50 and mode stays off when nothing is given.